A background syntax check of a long script cannot be stopped once its compile has begun. When the user types again, or a newer workspace check replaces the running one, the old compile keeps going until it ends, and that wastes time on a result that is no longer wanted. The check should be able to stop at any point inside its compile. A stopped check should report nothing and leave no QuickJS memory behind. A check that finishes before the stop should still give its full, correct result.

Today the check takes the script text, compiles it with QuickJS and returns a found flag with a line and a message. Its malloc hook counts live blocks so that leaks show up, and it refuses any allocation past the malloc limit. Nothing can end the compile early. QuickJS polls for interrupts only while it runs code, never while it parses, so an interrupt handler would not help. I plan to let a stop request make every later allocation fail. The compiler then unwinds through its normal out-of-memory path and frees what it holds. The request can be armed only once the context is fully built. A failed allocation during setup would leave QuickJS unable to create the error that reports it, and it recurses without end.

For the API, I need an overload that takes an atomic stop flag and an out-parameter for the error. It returns whether the check finished, so callers can tell "no error" apart from "stopped". The workspace check and the lint timer can then use it to cancel or replace a running check, but that work sits in other files.

The test has to pin down the real guarantee, which is that the check stops wherever the compile is. I build about twenty thousand small functions and end the text with a syntax error. A stopper thread sets the flag once the live block count reaches a chosen threshold, and I try thresholds from zero up to an unreachable one. Each run must either match the full result's line and message or report nothing, and the live block count must be back at zero afterwards. Several runs must actually have been stopped, because the thresholds are meant to stop the check all through its compile. Empty text with a flag that never fires must finish and find no error.